When the index error check's log file can be created but the disk will not take its lines (a full device), the check still reports a normal finish, with a log that lacks lines. Such a run should end as stopped, with the same message as a log that cannot be created. It should also make no silent repairs, because a repair must be matched by a log line telling of it.

Today ErrorCheckLog::write hands the converted text to file_.write and ignores what it returns. So on a full disk every line is lost quietly. IndexErrorCheck::run goes on through the main rack and the miniracks and may rewrite the rack file, and it then reports a finished check. I want the log to remember a failed write. It counts as failed when fewer bytes go out than were asked for, or when the flush fails. Flushing each line means the error shows up at the line where it happens, not later at close. The check then stops with kLogNotCreatedMessage. I test for this after the header, before each place in checkPlaces, and once more after close. The last test catches a failure in the summary. Halting at the header matters, because then nothing is repaired without a line that says so.

The test links /dev/full as checkindexes.txt, so create succeeds but every write fails. It checks three things. The end is Stopped. The message is kLogNotCreatedMessage. The rack file bytes are unchanged, which means no repair happened before the stop.